The relay report benchmark only times rendering rows that are already in memory into a PDF and into a print preview. Before a relay report is shown, though, its print table is now refilled from the working configuration, and nothing measures that step. A slow refill would delay every relay report and go unnoticed. The benchmark should also time how long it takes to refill the print table from a realistic working database of 128 relays. That database should live in a throwaway home so the user's own data is never touched, and the result should be reported next to the existing timings.

Right now main sets the offscreen platform, builds the QApplication, reads the repetition count, and creates a QTemporaryDir that only holds the PDF path. It then fills an RptRel from a MemoryRowSource of relayRows() and times the PDF render and the preview. No database is involved, so the new Prn_Rel path is never exercised. That path reads CONFZONAS into a label hash, converts every CONFRELES row with impConfRelesRow, and rewrites IMPCONFRELES through replacePrintRows. This is where preparation time now goes, so this is what I want to time.

For a real database I need a throwaway home. I'll create the QTemporaryDir first and point XDG_DATA_HOME and XDG_CONFIG_HOME into it before the QApplication exists, because the application's standard paths are probably resolved from those variables. Then orbtest::makeConfiguration(128, 128, "Bench") from the test helpers builds the configuration, which probably means 128 zones and 128 relays. I'll follow it with an execBound UPDATE that sets all four activation lists on every relay, IL1..FL1 through IL4..FL4, so each bound goes through a zone label lookup. That makes it the worst case rather than empty lists. A freshly made database has no general row on first open, which raises a message, so I'll install a MsgBox handler that answers AnsOk. Without it the run would block or show something irrelevant. If the setup fails, I print to stderr and return 1.

Each repetition constructs a fresh RptRel and times only Prn_Rel. If it returns false, the benchmark exits, since the timing would be meaningless. I'm calling Prn_Rel rather than timing replacePrintRows alone because the zone hash and row conversion are part of what the user waits for. Prn_Rel also applies the title from printHost().configurationCaption(), and here there is no main window registered. Whether the default print host behaves without one still needs a look. The QElapsedTimer declaration moves up so both loops share it. The in-memory render benchmarks stay as they are, and the refill result is printed as "print table refilled" before the PDF line.

Beyond the includes of Seams.h and TestConfiguration.h, the benchmark target probably has to link the test-configuration helpers, so the build definition needs checking. The existing usage line and the optional PDF path keep working. When no path is given, the PDF now lands in the same temporary home.